The importer can be made to use gigabytes of memory by a PBF file whose blocks pack millions of node references, tags or members into a few kilobytes. It should refuse such a file before the reader inflates it, and say why in Italian and English, as it already does for other hostile files.

Today the import checks bound ways by node count, route relations by member count and XML elements by length. A PBF block can still hold a huge number of parts, for example many ways each within kMostWayNodes. The reader turns every part into 16 bytes or more before a handler sees it. So I'm adding a walk over the file's blocks ahead of the reader. It counts nodes, tags, node references and members per block and throws at a new OsmFault::Kind::kBlockParts past kMostBlockParts. The same walk also catches an overlong way as kWayNodes before the reader inflates it. Files it cannot follow, such as a damaged header or a compression other than zlib, it leaves to the reader.

The fault needs its own message. That means a new kImportBlockParts entry in the ToolMessage enum and in the bilingual text table. Its text takes the file and the bound, in the same tone as its neighbours, and OsmFaultText maps the new kind to it. Tests should pin down two files. One is a single way of 3,000,000 refs, which gives kWayNodes. The other is 25 ways of kMostWayNodes each, which gives kBlockParts. The existing within-bound file must still pass.